When the build cannot write one of its own bookkeeping files (the compile signature, the list of libraries a source asks for, the link signature), the failure is hard to see. A full disk can go unnoticed, because the last buffered bytes only fail when the file is closed, and a write that does fail ends the build with no message saying which file or why. I want every such failure caught, including one that shows up only on close, and reported as an error that names the file and gives the system's reason when there is one.

Today WriteText opens an ofstream, streams the text into it, and returns the stream's state right away. At that point the data may still be in the stream buffer. It only reaches the file when the destructor closes the stream, and a close failure on a full disk is never looked at. So WriteText can return true for a truncated file. Its callers in Builder::Compile and Builder::Link pass the result straight up as the build's result. When it does come back false, nothing is printed, although the nearby failures (the output, the import library) each print an "error: cannot write" line.

I am making the close explicit and testing fail() after it, so the flush happens while the result can still be read. I am also marking WriteText and WriteTextIfChanged [[nodiscard]] so that no caller can drop the result quietly. Other write helpers in the project are getting the same attribute. To give a reason, I clear errno before opening and read it again after a failure. The standard streams do not promise to set errno, so a zero value has to mean "no reason given" and the message then stops after the path. I could have put the message inside WriteText, but it is a free helper with no output stream. The Builder owns out_, so I am giving Builder a Write member that calls WriteText, captures errno at once before the output itself can change it, and prints the error in the same form the Link errors already use.

Every place where Compile or Link writes a .libs or .cmd file goes through Write, including the library list produced inside the lambda and the archive branch of Link. The .ii removal and the removal of the object file on failure stay in the same order. WriteTextIfChanged keeps its behaviour of skipping the write when the content matches. Any other caller of the two helpers has to be checked, because [[nodiscard]] will now flag one that ignores the result.

A test should make a signature write fail, for example with a directory standing at the .cmd path or with /dev/full where that is possible. It should then check that Compile returns false and that the output contains "error: cannot write" followed by the path. A write that works must still produce the file and print nothing.